Every open upload connection currently holds its own memory: a 128 KiB receive buffer taken on first use and kept until the connection ends, and a 64 KiB sink for the lingering close. With many mostly idle connections, memory grows with the connection count. Memory use for receiving should be bounded no matter how many clients are connected, and fast uploads should stay fast.

Right now the network header defines a ReceiveBuffer class. Each connection allocates its kReceiveSize (128 KiB) buffer the first time it receives and releases it only when its owner goes away. ConnectionSocket also keeps m_sink, a 64 KiB heap block that drain_lingering allocates lazily and keeps until the socket is destroyed. A buffer is only needed while a receive is being handled, so holding one per connection is wasted memory. I'm taking ReceiveBuffer out of this header and having the server lend receive buffers from a shared block pool that has a fixed limit. Connections beyond that limit fall back to a small buffer of their own. Because the pool bounds the total, I can raise kReceiveSize to 256 KiB so uploads need fewer system calls.

For the lingering sink, almost every connection ends with a lingering close, and it usually finds nothing or only a few bytes. So I'm replacing m_sink with a 4 KiB array on the stack and raising the loop from 16 to 64 passes. The most it drains per call drops from 1 MiB to 256 KiB. Every user of ReceiveBuffer needs a look so it moves to the pool. Tests should pin down that the pool never lends more than its limit and reuses blocks that are given back, and that a lingering close still drains and still detects the peer's end of stream.